A script with a great many faulty commands makes the error output grow without limit: every error becomes one record and one output line, and each line repeats the whole source line, up to 2000 characters. A huge faulty text can therefore fill memory in the front end's output list. The list should stay small whatever the script holds. Listed lines should be cut short and marked as cut, only a bounded number of errors should be listed, and the rest should be reported as "… und N weitere Fehler". The summary must still count every faulty command. Commands should also be able to add information lines to the list that are not errors.

Today CParser::ParsAddError pushes every error into fehler_ and sets fehlerFlag_. SkriptUebersetzer takes the count of faulty commands from the size of the vector that fehlerAbgeben hands over, and fehlerZeile appends up to 2000 characters of the source line to each record. Memory therefore grows with the number of errors times the line length. I bound fehler_ at FEHLERZEILEN_HOECHSTENS records through a single eintragen helper. A separate fehlerAnzahl_ counts every error, and ausgelassen_ counts the records that are dropped. Once the vector no longer measures the total, the summary reads fehlerAnzahl(). Both counters saturate at the int maximum so they cannot overflow, and ParsInit and fehlerAbgeben reset them.

I want a note kind of record as well, ParsAddHinweis. It goes through the same bound but neither sets the flag nor counts as an error. Because notes take slots, ausgelassen can include notes, so the "weitere Fehler" figure is really the number of omitted records. I accept that. The output builder appends the extra line only when ausgelassen() is positive, and it reserves two trailing lines. fehlerZeile fetches one character more than the limit so it can tell whether to cut and add "…". A test should give the limit plus a few thousand bad commands on one long line. It should check that the listed line is cut at 200 characters, that the output has exactly the limit plus two lines, that the "weitere" count is right, and that the summary counts every error.